Fuzz targets that build a main window run without the isolation the tests get. When someone replays a crash file by hand, the program can read and write the user's real settings and contact the real update server. Fuzz targets that build windows should get the same isolated defaults as tests.

This file is linked into every test program. Before main() runs, it sets a settings folder of the program's own and a closed update server, but only where the caller set nothing. That way a test run by hand does not touch the user's real settings, and it does not reach the update server after the window's start-up delay. Fuzz targets that build windows have the same exposure. scripts/fuzz probably sets its own environment, but a crash file replayed directly does not have it. So the simplest fix is to link this same file into those fuzz targets instead of copying the logic. Because only unset values get defaults, what scripts/fuzz sets is kept.

The code itself stays as it is. The header comment needs rewording to name the fuzz targets and crash replays, and the build files for the window-building fuzz targets still need this source added. A check worth having: replaying a crash file with nothing set leaves the real settings untouched and makes no update request.